The widget tests reach into the forms' generated designer classes. They include the ui_ headers and go through m_form->ui-> to find grids, check boxes, line edits and buttons. So every test is tied to how each form stores its designer object. A test breaks, or has to be rebuilt, whenever that private detail changes, even though only the named controls matter. The tests should look up a form's controls by their object names, such as "DBGrid4", "CheckBox1", "Edit1" and "Button20", and check them as the right widget type. They should no longer depend on the generated UI classes.

Today the journal-tab tests reach TForm4's widgets through m_form->ui->DBGrid4, ->CheckBox1, ->Edit1, ->Edit2, ->Button20 and ->Button21. That only compiles because the file includes "ui_Unit4.h" and the tests can see the form's ui member. The sibling test files do the same with ui_Unit1.h and ui_Unit3.h. Every such test is coupled to the generated class and to the form exposing ui to tests. I want the tests to see the form the way a user sees it: a set of named controls.

The test files will need the same lookup shape in many places: form plus object name plus expected type. So I am pulling that into one shared helper, a component<T>(form, name) template in a Components.h header. It should be a findChild-style lookup that yields a typed pointer. I would rather not write findChild<T>(name) inline at each call site. A shared helper can probably fail loudly when a name is missing or the type is wrong, so a renamed widget gives a clear message and not a null-pointer crash inside a test. I still need to confirm how Components.h reports that, and write it so it does report it. It also needs to accept both a std::unique_ptr holding the form, as m_form is here, and a raw pointer like Form1 or m_form4 in the other files.

For this file the rewrite is mechanical. namesInView and gridShowsTheJournalColumns get the model through component<DBGrid>(m_form, "DBGrid4"). The column-width check, still scaled by logicalDpiY()/120, uses the same lookup. gridEditKeepsTheFieldWidth and gridKeysInsertAndDelete take their DBGrid pointer from it. filter, the delete tests and deleteAllWithAndWithoutTheFilter find CheckBox1 as a QCheckBox, Edit1 and Edit2 as QLineEdit, and Button20 and Button21 as QPushButton. Since the buttons are now named by type, QPushButton has to be included here. Before, the generated header brought it in. The assertions themselves stay the same: error lists, stored rows, the view size of 4, and the check box still reading checked after Button20.

The other test files change in step. The export tab looks up JournalExportButton, SummaryLines, PageControl1 and SummaryTab by name and adds the QTabWidget and QWidget includes. The lesson editor and attachments tests go further. They build the whole program through ProgramWindows and read Form1, DataModule2, Form4 and Form3 from its globals, instead of wiring each form and attachDataModule by hand. I should check that the lesson editor's cleanup of m_windows leaves those globals in a sane state between tests, since the manual nulling goes away. This file keeps making its own TForm4, so its init and cleanup need another look but probably stay as they are.

There are edge cases in the names. They must match the objectName set in the .ui files exactly, and each must be unique under the form. DBGrid4 lives on a tab page, so the lookup has to search recursively. SummaryTab is a tab page and is looked up as a plain QWidget, which is fine as long as the type cast is a qobject_cast to a base class. If two children ever share a name, the helper would quietly pick one. That is worth keeping in mind, though the designer usually forbids duplicates.

No behaviour changes here, so these tests themselves pin it down. They should still pass unchanged, with the same counts, the same stored journal rows and the same zero-error messages. Once every test file stops including ui_ headers, nothing in the tests depends on TForm4::ui any more.